The drawing-read benchmarks report misleading numbers. The process checks a file fully only the first time it reads it (checksum and every record), then skips that check when the same unchanged file is read again. So after the first iteration, the benchmarks mostly time the cheap repeat read, not the cost of opening a drawing the process has not seen before. I want the read benchmark to report both cases separately, a file read fresh and the same file read again. The read-and-open-every-object benchmark should always pay the full first-read cost.

Right now BM_ReadDrawing saves one drawing of state.range(0) objects and then calls readDwgFile on it in a loop. BM_ReadDrawingAndOpenEveryObject does the same, then opens every object. Since the process does not check an unchanged file a second time, only the first iteration pays for the checksum and record checks. The reported average is therefore close to the repeat-read cost, and the number that matters for a user opening a drawing is hidden. The reader probably recognises a file it has already checked by its modification time, so changing that time should make it treat the file as new.

Before each timed read I move the file's last_write_time forward by one second, with timing paused so the filesystem call is not measured. I use a whole second, not a tiny step, because the stored timestamp may be coarse and a smaller change might not register. The shift adds up over iterations, which does no harm. Rewriting the file each iteration would also force a fresh check, but it costs far more and changes the file. Clearing whatever the process remembers would need a hook into the reader that I would rather not add for a benchmark.

BM_ReadDrawing gets a second argument, again, via ArgsProduct over {200000} and {0, 1}. With again:0 it touches the file every iteration, and with again:1 it does not, so both costs appear side by side. BM_ReadDrawingAndOpenEveryObject always touches the file. When I run it, again:0 should come out clearly slower than again:1, and both should still succeed without hitting SkipWithError.